The JPEG writer has no way to cap the size of the saved file. Users who must meet an upload or storage limit have to guess quality levels by trial and error. The save options should accept a largest file size in bytes (0 meaning no limit). The writer should then pick the best quality that fits that size, and fail clearly when nothing fits.

Today JpegCodec takes only the plug-in's JpegSettings. Write clamps the luminance, chrominance and sharpen levels and hands them straight to encoder.Write, so the output size is whatever those levels give. I'm keeping the byte budget in a separate settings block rather than growing JpegSettings. That way the existing "JPEG_Parameters" schema and its stored layout stay untouched. The codec gets a second pointer, defaulted to null, so other callers still build it the old way. When a budget above zero is set, a private helper searches the luminance level while chrominance keeps its original distance from luminance, clamped to 0–255. Each trial encodes into a memory stream, and the best fitting trial is kept. If nothing fits, the helper throws with a message giving the budget and the bytes reached. If a preview is wanted, it encodes once more at the chosen level so progress and the preview work. Otherwise it writes the kept bytes to the output.

The plug-in, pane, model and schema all need the new block wired in. Tests should cover three things. A budget of zero must give the same output as today. The chosen file must never exceed the budget, and the level one step higher should probably exceed it. An impossible budget must throw.